Several menu commands still do nothing. "Save as graphic" on the File menu is dead. So is everything on the Help menu: Contents, the three donation entries, look for a new version, other Veltrane software and About. Opening the Help menu runs no preparation either. These items should now do their real work: save the text as a picture, open the help file beside the program, open the web pages, and show the About window. The donation reminder should also come back at startup. Users notice dead items right away, and donations and update checks matter to the project.

The command table in this file maps each menu item, its context-menu twin and its button to a lambda on TZandorF. Today Saveasgraphic1 calls w.Saveasgraphic1Click(). Contents1, the three donate items, Lookfornewversion1, OtherVeltraneSoftware1 and About1 call empty inline methods on the window. The preparation table sends Help1 to an empty Help1Click(). All three donate items share one DonateClick(), so the window can't tell whether the user picked USD, EUR or Bitcoin. Nothing happens for any of them, and the pending-items list still greys out Saveasgraphic1, Contents1 and About1.

The features now exist as their own objects: a GIF export command and a help-commands object. The window will own them as unique_ptr members GifExport and Help. It creates them in FormCreate after Documents and before WireCommands(*this), which is the order that matters, because the lambdas dereference them. I'll route this table through those members, the same way it already goes through w.Documents and w.Options. I won't keep forwarding stubs on TZandorF. That would only grow the window class, and the table already reaches into owned feature objects. Each donate item gets its own handler, DonatePaypal1Click, DonatePaypalEUR1Click and miDonateBTCClick, since each opens a different page. The Help1 preparation moves to Help->Help1Click, which probably sets the state of items such as the version check. FormCreate hands that object Menu.Lookfornewversion1 so it can do that.

In this file I need two new includes, one for the GIF export header and one for the help-commands header, because the lambdas call member functions and a forward declaration isn't enough. Elsewhere, TZandorF drops the empty stubs and the HelpFile member, since the help-commands object finds the .chm through ProgramFolder(). The window also gains the host overrides ProgramFolder, DonationSettings, SetDonationSettings and SaveAllSettings. It needs a TDonationReminder driven by DonateTimer after StartUpCheck(). The web addresses header moves under host, and a GBP donation address is added for the reminder. PendingCommands must stop disabling Saveasgraphic1, Contents1 and About1, or they will stay grey even though they are wired. The IniFile header-line rewrite is only there to quiet a GCC warning, but the donation settings will write through it, so it should build cleanly.

One edge case is timing. If the menu is wired before the Help object exists, a click would dereference null, so construction order in FormCreate has to stay ahead of WireCommands. Another is that Lookfornewversion1 has no context twin or button, and the row keeps nullptr for both. The row only wraps across two lines for width. The Print, PrintPreview and Edithighlightlist rows stay as they are and still go to window stubs, because those features haven't landed yet.

A test should wire the commands on a window and trigger each Help action. It should check that each reaches the matching THelpCommands handler, and in particular that the three donate items now reach three different handlers. Saveasgraphic1 should reach TGifExport. Showing the Help menu should run Help1Click. The same test should confirm that Saveasgraphic1, Contents1 and About1 are enabled after wiring.

I also want to check that the context twins listed for other rows are unaffected. The Help rows never had twins or buttons, so the existing pairing logic should hold as it is.